Each app's persistent web profile storage is chosen only from the cache path it gives. Apps that name themselves with an application id should get a storage folder tied to that id, so their profile data stays separate from other apps and stays stable across runs.

Right now MakeProfile passes only the converted cache path to ProfileStorageFolder. An empty result gives an off-the-record QWebEngineProfile, and any other result goes to MakePersistentProfile. Nothing about which app is running feeds into the folder. The app's id is already set on the toolkit side as the desktop file name. Reading QGuiApplication::desktopFileName() at this point uses that id directly, so I don't need a new setting or a separate way to pass the id through.

ProfileStorageFolder has to accept the name as a second argument. Its definition and every other caller probably need updating too, and I still need to look at those. The name can be empty when an app never set one, and that case should keep the folder the cache path alone would give. An empty cache path should still mean off the record. Tests should cover the folder with and without a desktop file name, and check that an empty cache path still gives an empty folder.